In a browser build, the game lays out its windows on the device's whole screen as SDL reports it, not on the page it actually has. It also picks its drawing scale from a desktop DPI reading that means nothing on a page. The screen size, the room windows may take and the default scale should come from the page's viewport and device pixel ratio in a browser, and stay as they are on desktops.

Today the session asks SDL directly. It uses SDL_GetDisplayBounds(0) for screenSize and recordedScreen, and SDL_GetDisplayUsableBounds(0) for the room SingleScreen sizes its window to. The default scale is scaleFactorFor(displayDpi()). In a browser SDL's display is the device's whole screen, most of which the page does not have, so the layout and the scale are both wrong there. Scattering build checks through the session would be messy. Since the display header already splits per platform (oneWindowOnly, waitEvent), I'll declare three more there and let each platform answer: displayBounds, windowRoom and displayScale. That needs only a forward declaration of SDL_Rect.

On the web, displayBounds is the viewport in device pixels. It fails when either side is not positive, and the session then falls back to the headless size. windowRoom returns false, and SingleScreen must then keep its own full size rather than rely on the call leaving room untouched. displayScale truncates the device pixel ratio and clamps it to between 1 and kMaxScaleFactor; a non-finite ratio counts as 1. Tests should pin 1.5x to 1 and 2x to 2, and check that a zero-sized viewport uses the fallback.